The wrappers for platform services (INI reading, file opening, the Windows directory lookup, sleeping) are reached through the terse namespace `plat`, while the intended name is `platform`. The INI parameter loader and the QV800 bitmap print path still use the short name, as do the scan-config, scanner-config and expect-list readers. Every caller should use `platform::` consistently so the code builds against the renamed namespace and reads clearly. What each call reads or opens, and what it returns, must not change.

In this file `funcKWLGetIniFile` reads the "Clean 18" value from the "IJ PRINTER" section with a default of 25. It then walks up to 200 records of `ZarnParamTable()`, skipping any record without a section, and reads each integer with `r.previous` as the default. Next it fills the string records through `GetPrivateProfileStringA` into a buffer of `kStringParamSize`. Separately, `Qv800SetPrint` opens the bitmap named by `text` in "rb" mode. All of these calls go through `plat::`. The wrapper namespace is probably declared as `platform` now, so these qualifiers stop resolving and have to be respelled.

I could add `namespace plat = platform;` and leave the callers alone. I would rather not: two names for one thing tend to drift, and anyone searching for the wrappers would have to search for both. A `using` directive is also out. Unqualified names like `GetPrivateProfileIntA` and `Sleep` would probably collide with the Windows SDK's global functions, and the explicit qualifier exists to keep that choice visible. So I change only the qualifier at each call and leave every argument, default and section name as it is. The same edit goes into the scan-config loader, the scanner-config reader (`Opens`, `FindIniFile`, `Identify`, `IniMicrFont`, `funcReadScannerConfig`) and the expect-list reader. After that, any `plat::` left anywhere in the project still needs a search.

Nothing here changes behaviour, so the main check is that the whole project compiles with no remaining `plat::` references. The existing INI-reading tests should keep passing unchanged: the "Clean 18" default of 25, skipping sectionless records, and the strings read being copied into both `value` and `defaultValue`. For `Qv800SetPrint`, a missing bitmap path should still return `kOpenBmpError`.